When the patient editor saves, it checks whether someone else changed the row meanwhile by comparing the 22 columns against the values it loaded, as read back into the patient record. A change in the stored data that reads back the same can go unnoticed. After a save, the editor also has no baseline from which to judge its next save. The check should rest on the columns as stored, and it should behave the same way for patients as for doctors, drug templates and providers.

Today ZapiszZmiany takes the row as the editor loaded it, an optional WierszPacjenta. It hands that row to ZapiszJesliKolumnyNiezmienione together with wartosciPacjenta and a re-read through WczytajWiersz. So the conflict test compares values after they have passed through the record and its conversions, not what the database holds. Any difference that is lost in that round trip is invisible. A second save from the same editor can only compare against the originally loaded record, not against what it itself just wrote.

I am moving the patient table onto the same state-based helpers the doctor, provider and drug-template code is switching to. Wiersz(idp) describes the row as table D_PACJENT, key idp and the editor's columns, split from kKolumny, so it stays in step with the update statement. WczytajZeStanem loads the record together with the state of those columns. ZapiszZmiany then takes an optional StanWiersza and passes it to ZapiszJesliNiezmieniony, with an optional poZapisie that receives the state as written. I could keep a patient-specific comparison, but sharing the one helper keeps all four editors' semantics identical. The header needs StanWiersza.h, and the source swaps ZmianaKolumnWiersza.h for ZmianaWiersza.h.

The semantics must hold: no wczytany means overwrite whatever is stored, and a row deleted meanwhile is not written. poZapisie defaults to nullptr, but the parameter type changes, so the patient editor's callers still need a look. They have to load through WczytajZeStanem and carry the state forward. Tests should pin down that an outside change blocks the save, that an unchanged row is written, and that a second save using poZapisie succeeds. A deleted row must yield the not-written result.